Reading a record from its XML form is slower than it needs to be when only a few fields are asked for. Today the simple-shape fast path reads every child element of the record and copies its text, even for fields the caller did not request, and only then picks out the wanted ones. It keeps going to the end of the record even after everything requested has been found. I want partial reads to do work in line with the fields requested, with results identical to today's, including the fallback for records that are not in the plain shape.

Right now `TVLDatensatz::ParseXml` calls `ScanSimpleXmlRecord`, which fills a thread_local vector of `TVLXmlChild` with every child's name and text. The loop afterwards maps each name through `FieldIndexOfKey`, lets the first occurrence of a key win, and calls `SetField` only when the mask includes that field. So every child's text is copied and the scan always runs to the closing tag, however small the mask. If the scan fails, nothing has been set yet, so the code goes straight to the full XML parser.

I'll turn the scanner into a callback: the record scanner asks a reader, for each child name, whether it wants the text, wants it skipped, or wants to stop. The vector overload and `IsSimpleXmlRecord` become small readers over it, so their callers should probably be unaffected. In `ParseXml` a local reader does the key mapping, keeps the first-match rule, and counts the requested fields still missing, using the popcount of the mask limited to the `kVLFieldCount` bits. Once that count reaches zero, the next child name stops the scan. Unrequested fields are skipped, so their text is never collected. Stopping early means the rest of the record goes unchecked. That relies on the whole record having already been checked elsewhere, which I still need to confirm.

Fields are now set while the scan runs, so a record that leaves the simple shape partway through can leave partial values behind. `Clear()` has to run again before falling back. Tests should check that a partial mask gives the same values as a full parse, that duplicate keys still take the first value, that a record becoming non-simple after some wanted fields ends up with only the fallback parser's values, and that the vector overload and `IsSimpleXmlRecord` still behave as before.